When CTest runs the options tests side by side, they collide. Every run writes the same error file in the temporary directory, and every run uses the same link directory there. One test then reads or deletes another test's files and fails at random. Each running test process needs scratch paths of its own so that parallel runs stay independent.

Today run_program sends the child's standard error to a fixed path, which is TempDir() plus "options_test.err". The link test also builds its directory under a fixed name, "options_test_link". Before starting, it removes "plain", "tty" and the directory itself. CTest probably registers each test of this program as its own process and runs them at once. Two such processes can then truncate or read each other's error file. One of them can also remove the link directory while another is still using it. That gives spurious failures that look like real option bugs.

The simplest fix is to put the process id into both names, using getpid from unistd.h. Tests inside one process run one after another, so a file per process is enough. It needs no mkstemp and no cleanup of random names. The pid-based paths are still cleared before use, as now: the link directory is removed and the error file is truncated by the "2>" redirection, so a stale leftover from an earlier process with the same pid does no harm. A good check is to run the options tests in parallel many times and confirm they pass every time.